The disassembler's state is a global, `disasm`, that any code can write to: callers read the decoded text and the next address straight from it, and nothing stops them from changing it. I want the disassembler to own that state. Outside code should only be able to read the last decoded instruction, through an accessor. The disassembler tests should keep checking the same text, lengths and next addresses through that read-only view.

Right now the header declares `extern DisasmState disasm;`, and the source file defines it at namespace scope. The disassembler tests read `disasm.text` after each `disassemble` call. One test also reads `disasm.next` to check that operands wrap at the end of memory. The struct holds more than the result. It also has scratch space, such as `operand`, the buffer for an indexed operand. Exposing the struct mutably invites outside code to change the decoder's working state. That coupling is the problem I want to fix.

I'll move the definition into an anonymous namespace so the name can't be linked from outside. In its place I'll add `const DisasmState& disasm_result()` with a short comment saying it returns the last decoded instruction. I could copy the text into a returned string instead, but tests also need `next`. A const reference gives read access to every field at no cost and keeps the existing char-array use with `EXPECT_STREQ` and `strlen` working.

Every reader has to switch to the accessor. That includes this test file and the form-check helper in another test file. Anything else that references `disasm` needs a search before I'm done, because once the header no longer declares it, any missed reference will fail to compile. The doc comment on `disassemble` still says "into disasm.text". It probably deserves a look too.

The tests keep pinning down the same behaviour, now through the accessor:
- the prefix-stands-alone results;
- `next` wrapping to 0x0002 after decoding at 0xFFFF;
- every byte sequence producing non-empty text of 1–4 bytes.